The login dialog tests are split into four small cases, and each one builds its own dialog, shows it and waits for it to appear. This repeats setup that the previous case has just finished, makes the suite slower, and hides the fact that these behaviours happen one after another on the same dialog a user sees. I want the same behaviours covered in fewer, longer scenarios. Each scenario should carry one dialog through its steps without building a fresh one in the middle. Nothing that is checked today should be lost.

Right now the test class has four separate slots. serverEditProbesAndOkWaitsForIt checks that Ok is refused while the server edit is open, that leaving the edit or pressing Return probes once, and that a refused server leaves the edit open and pale yellow. cancelAbandonsAProbeOrLogonAtOnceAndItsAnswerIsIgnored builds a new dialog for "secure.torvex.example", opens the server edit by calling serverClickLblClicked, and then checks the busy label, Cancel, Escape, and a logon that is left alone. linksOpenByMouseOrKey drives the about box and the dialog's links. linksAndLogoTakeThePalettesColours builds yet another hidden dialog, sets a dark palette, shows it, waits for exposure and counts pixels. Every slot pays for its own dialog and window exposure, and the other test files are being folded together the same way.

I'll merge these into two slots. The first is serverEditProbesOkWaitsForItAndCancelAbandonsAnAttempt. The second is linksOpenByMouseOrKeyInThePalettesColours. The cancel part then continues on the dialog the probe part just rejected. It registers the slow Logoff and Logon replies, enables logon and calls show() again. It reuses the `edit` pointer it already holds instead of rebuilding the dialog and reopening the edit. The probe part ends with the edit still open, because the server was refused, so typing the base URL and pressing Return still starts the probe that the busy-label check expects. The palette part likewise sets the dark palette on the dialog that the links part already has open, with no makeDialog and no wait for exposure. I would rather share state this way than add a fixture helper, because the point is to stop rebuilding the dialog at all.

Carrying the state over changes what some assertions can expect. The refused server in the first part leaves one message box in the recorder. The later check that the abandoned attempt adds nothing therefore has to compare against a size of 1 instead of expecting an empty list. That is still a real check, since any extra box from the ignored answer would push the count to 2. The early result() check, right after the Logoff probe, also goes. The later reject() in the same first part still checks Rejected, and the cancel part checks Rejected again after Escape. I also need to make sure that calling show() after reject() really brings the dialog back as a live, input-taking window. The first part already sets it as the active window, so focus should follow, but the busy-label check depends on it.

For the palette part, the dialog is already visible. So I need to confirm that the pixel counting grabs after setPalette has taken effect and not from a stale paint. A grab usually renders fresh, but that is worth checking. The dialog it now works on is the one created for the whole slot, not one built for "secure.torvex.example". If the logo or link drawing depends on the server text, the counts could shift. This needs a look.

Once the merge is done, loginTestPaleYellow has a single use. I'll inline it as QColor(249, 249, 153) with a comment saying it is pale yellow, and drop the constant from the anonymous namespace. loginTestNoBrowser stays, because the links part still compares message texts against it.

The tests should still pin down everything they do today. They should show that Ok waits for the edit, that probes run once, that the refused edit stays open in pale yellow with no style sheet, and that Cancel and Escape end the wait at once. They should show that the late answer neither yields a session nor adds a box, and that the left-alone logon accepts. The links should open by mouse, Space, Enter or Tab as described, and under a dark scheme the links and product name should be drawn in the light colours. The comments heading each absorbed slot move inside as section comments, so each step still explains itself.